Users can draw a line or a three-point polyline in a view to move volume layers, but the volume class has no in-place "shift by vector" or "turn by sector" operation for that guide to use. We also need the 4D texture-gradient aggregate, the largest magnitude over the time points, exposed on the volume. Moves must keep the frame's address so undo records and views stay valid.

The CVol class header declares geometry operations such as OrthoRotate, SetSpecifiedOrientation3AXIS and SetImagePositions, but nothing that moves voxels along a user-drawn guide. The drawing-set side needs two member calls that take the view projection, the guide points in volume voxel coordinates and an interpolation mode. One shifts by the vector from points[0] to points[1]. The other turns about points[1] by the angle from points[0] to points[2]. I declare ShiftUsingVector and RotateUsingSector as non-const bool members with a defaulted show flag, forwarding to VA_VolShiftUsingVector and VA_VolRotateUsingSector. OrthoRotate returns a new volume, but these moves work in place. The header comment has to say that the frame keeps its address, because the undo record pushed per layer and any views holding the frame depend on it.

I also declare MSTG_Aggregate4D as a const member returning a new FRAME, taking a VA_URALGRAD record, a noise level and an ROI frame. That needs a forward declaration of VA_URALGRAD next to the other VA_ structs. Tests should check three things: the frame pointer is unchanged while its data buffer is swapped, a zero shift vector fails with its message, and a sector turn is correct in millimetres on anisotropic spacing.